When an audiogram file is damaged or a setting holds a wild number, such as a threshold or start level near the limits of a 32-bit integer, painting the chart can freeze the program. The chart should still paint promptly with such values, and the grid inside the box should look as it normally does. Lines that run far outside the image should be cut to it. The pixels that remain must be exactly the ones the full line would have drawn, so long or steep lines do not shift or bend where they cross the visible area.

Today `R0` in the chart code only rounds a float position to an int. A level of two billion passes through `Geometry::Y` and comes out as an enormous pixel position. Adding a few pixels of offset to that can overflow, and the canvas line walk then steps pixel by pixel towards a point billions of pixels away. The freeze is probably that walk, with signed overflow possibly making things worse. I still need to check exactly how `GdiCanvas::LineTo` walks today, but any per-pixel walk over a line that long is hopeless.

I am fixing this in two places. First, `R0` clamps its result to ±2^24 (`kFar`). That is far beyond any chart box, but small enough that later offsets of a few pixels cannot overflow. Second, the canvas cuts a line to the image before walking it. An obvious shortcut would be to clamp the endpoints to the box edge. I am rejecting that because it changes the slope, and the pixels inside the box would then differ from those of the true line. The cut has to resume the original Bresenham walk at its entry into the image, carrying the correct error term, so every visible pixel matches the full walk. The arithmetic for that entry point needs 64 bits, because the products of coordinate differences overflow 32.

The edge cases follow from this. Lines can start outside the image, for example at (-250000, 150). Both endpoints can lie outside, and a line can be purely vertical, running from inside the image to -300000. The end pixel stays excluded, as `LineTo` leaves it undrawn. The pen position must end at the real endpoint, not the clipped one, so that the next `LineTo` continues correctly. For the chart values I avoid INT32_MIN itself because the test negates `v`, so INT32_MIN+1 is the most negative case. The start level arrives as text through the settings, so far values need to pass through that path as well.

I am writing two tests. The first sets reverse and threshold slots and the "Start Level (dB HL)" setting to values from ±2e9 and the int32 limits down to -999. For each value it checks that painting finishes and that the grid pixel at (50, 10) still has the grid colour. The second is a `GdiCanvasLines` test with its own reference walk, written in 64-bit Bresenham that omits the end pixel. It draws each long line into a 640×320 image and builds the expected image from the walk's points that fall inside that rectangle. It then requires zero differing pixels and checks that `PenPosition` equals the target point. The reference walk needs `<cstdlib>` for `std::abs` and `<vector>` for the point list.